The rules that decide whether a typed entry in the channel editor is acceptable sit inside the editor dialog, and the channel check shows its warnings itself. These rules cover the orbital position code, LNB frequencies, the name given to a new satellite, the PID and service-id checks, and duplicate transponders and services. Because of this, none of them can be tested without the dialog and its message prompts. I want these rules testable on their own, with plain inputs and outputs. What the user sees must stay the same: the same stored values, the same warnings, in the same order.

Right now the dialog file's anonymous namespace holds everything. It has the length constants SAT_NAME_LEN, CH_NAME_LEN, NUMBER_LEN and MAX_U16. It has longitudeTenths, lnbFrequencyOk, longitudeSuffix, the combo-box text helpers, numberFits, transponderExists, serviceExists and checkedService. addSatellite builds the stored satellite name inline from the suffix. checkedService takes a Prompts reference and calls showWarning for each refused number. It checks the video, audio, PCR and service-id fields in that order, and returns nothing if any of them failed. Mixing the rule with the prompting is the real obstacle to testing.

I'll move these helpers into a separate rules unit inside the editor namespace and bring it in with a using-directive. That way the dialog's remaining call sites keep their names unchanged. The stored-name logic becomes a function that takes the typed text and the tenths value. addSatellite still compares typed.size() against SAT_NAME_LEN to decide on the "name cut" warning, so that constant has to be exported from the rules side. checkedService will no longer take Prompts. It will return a small result with the refusal texts it collected and an optional service. The dialog then loops over the refusals and calls its own warn on each, then stops if there is no service. Both addChannel and changeChannel need this loop. I also need to confirm that warn shows the same exclamation-style OK message that showWarning did. It probably does, since the satellite path already uses it for its warnings.

I could instead keep the signature and give tests a fake Prompts. That would leave the rule coupled to a UI interface, and every test would need to read messages back out of a recorder. Returning the refusals as data is simpler and keeps the function free of side effects. The same goes for the name: a pure function of two inputs is easier to test than code buried in addSatellite.

Behaviour has to stay identical. All four numbers are still checked even after one fails, so a user with several bad fields gets one warning each, in video, audio, PCR, service-id order. That means the refusal list must keep insertion order and must not stop at the first failure. Each number still comes from the first five characters, and must lie in 0 to 65535. The name is still cut to 18 characters. The service type is still 1 for scrambled plus 4 for TV or 8 otherwise. A service counts as TV when video is greater than 0, is not 65535, and audio is greater than 0. The name rule must keep its quirk: a typed name that already ends with the suffix is not given it twice, but only when the name is longer than the suffix itself.

Once moved, the showWarning helper is no longer needed in the dialog. I should check that nothing else in the file still calls it. I should also check that the other moved helpers used further down, such as toneText, portText, numberFits and the duplicate checks, resolve through the using-directive without clashing with any names already in the file.

Tests should pin down the following. longitudeTenths accepts exactly four digits below 3600 and rejects "3600", three digits, and non-digits. The suffix is east at exactly 1800 and west from 1801, and whole degrees carry no fraction. The stored name is truncated to 16 minus the suffix length, and an existing suffix is not doubled. checkedService returns all refusals in order with no service, and cuts names at 18. A video PID of 65535 or an audio PID of 0 gives type 8, or 9 when the channel is scrambled.